The estimate reader does not capture the Adjustable Interest Rate (AIR) table printed in page 2's right column. When a form carries one, the initial rate and the minimum and maximum rates, which share a single cell such as "3.25%/11.875%", should each come back as a separate figure with its page position. Reading that table must not disturb the other figures on the costs page.

The reading already pulls figures such as totalOtherCosts from the costs page, and each figure carries a value and a where with a page. The AIR table is not yet read, so I need a rateTable on the reading holding initialRate, minimumRate and maximumRate. The awkward part is the combined "Minimum/Maximum Interest Rate" row. Its one text item "3.25%/11.875%" has to be split at the slash, with the first percentage becoming the minimum and the second the maximum. Taking both values straight from that one text keeps them tied to the row label. I don't want to treat it as a single number, and I don't want to search the page for stray percentages, which could pick up rates from other tables. Both halves probably share the cell's position, so each figure records where that cell stands.

The test builds the form, puts the table heading and two label/value rows on pages[1], and reads it. It should pin the exact values 4.125, 3.25 and 11.875. It should check that the minimum is reported on page 2, which shows the page numbering is 1-based. It should also check that totalOtherCosts is still 97, so the new table does not throw off the existing costs reading.